rdsgen handles its output differently from the project's other programs. When the output is a named pipe or a device, it should be written in place; today rdsgen probably replaces it with a regular file or fails. If rdsgen is interrupted while writing a regular file, a half-written temporary can be left beside the target. Usage errors are also worded by rdsgen itself instead of the way the other programs word them. rdsgen should match its sibling programs in all three respects. A regular file must still appear only once it is complete, so scripts chaining these tools can rely on the same rules everywhere.

Today WriteAll has two paths. For "-" it calls fwrite and fflush on stdout. For any other path it uses a QSaveFile, which writes a file beside the target and renames it into place on commit. That rename is fine for a regular file. For a FIFO or a device, writing beside it and renaming it into place is not what the user asked for; the text should go into the existing node. The MPX sink in the sibling tool already does this with its own stat/mkstemp/open logic and unlinks its temporary in its destructor. I am moving that sink onto a shared varnak::OutputFile, and the decode log is using it too. rdsgen should use the same class rather than keep a third variant.

I could extend the QSaveFile path with a check for non-regular files, but then the rule would live in two places again. I also want one error wording across the programs and cleanup on signals, and a single class can provide both. WriteAll therefore becomes: create, fwrite to file.stream(), then commit. On a short write I still call commit, because it flushes what it can and usually records the real reason, such as a full disk. If it records nothing, I fall back to "cannot write " plus file.name(). I am assuming create("-") maps to standard output; the class needs a look to confirm that, since the old special case goes away.

Next is cleanup on interrupt. I call OutputFile::removeTemporaryOnSignals() after all the argument checks pass and before the station is loaded, so a Ctrl-C during generation leaves no temporary behind. The usage failures also move onto varnak::UsageError("rdsgen", …): the parse error, the output-equals-description check and the GroupListClash problem. The old Fail calls returned 2 and added " (rdsgen --help lists the options)" to the parse error. I need to check that the helper keeps exit status 2 and a comparable hint. The options file now routes parsing and help through the shared command-line helpers, and that fits this change.

Tests should cover four things. Output to a FIFO should deliver the full text and leave the FIFO a FIFO. Output to a regular file should never be visible half-written, and no temporary should remain after a write failure or a SIGINT. Output to "-" should still reach stdout. Each usage error should exit with the same status as before and be worded like the other programs' errors.